Two fuzz harnesses each define the same inline lambda for slicing the fuzzer's byte buffer into the solid/blank fill texts and the main text. I want one shared helper for that slicing so the harnesses can't drift apart and new fuzzers can reuse it.

Right now each harness keeps a cursor `at` starting at 4 and a `take` lambda. The lambda clamps the requested length to `size - at`, builds a std::string from that span and advances the cursor. The harness calls it twice to build `FillTexts`, once with `solidLength` and once with `blankLength`, both of which are a header byte mod 9. It then calls it once more with `MaxTextBytes` for the text. The code is identical in both files, apart from how each one decodes the first four header bytes. I'll pull it into a small `FuzzInput` class that is constructed with the data pointer, the size and the starting offset. It gets a `Take(length)` with the same clamping, and a `TakeFill(solid, blank)` that returns the `FillTexts` pair. That pair is built the same way in both places, so it's worth naming. A free function would need the cursor threaded through by hand. A class keeps the state together.

The behaviour has to match exactly. Solid is taken before blank, and both are taken before the text. Once the input runs out, each take returns a shorter or empty string. The start offset must stay at or below `size`, because `size - at` is unsigned. That probably already holds thanks to the harness's early size check, but I should confirm it. A unit test should pin down the clamping, empty results past the end, and the solid-then-blank order.